The settings code (the INI file reader/writer, the window state and the input history) lives in the app layer, yet the viewer, the search code and their tests all depend on it. Converting Qt strings to CP932 is likewise reached through the viewer's file-info header. Because of this, lower layers pull in application code just to read a setting or convert a path. Tests also carry their own copies of small UTF-8 helpers. Settings and UI text conversion should each sit in a layer of their own, so any module can use them. Behaviour must not change.

This display test sits inside sorabu::viewer. It reaches settings through app::TIniFile and holds an app::TWindowState for the viewer under test. The Tags() helper calls ToCp932 unqualified, so lookup resolves it to the viewer's own conversion function. The test also defines a local Sjis that wraps textconv::Utf8ToCp932. The edit-window and search-window tests, and the archive code in the main window, follow the same pattern. They use TIniFile from the app namespace and viewer::ToCp932, and they each define small local helpers such as Cp and U.

The root problem is layering. Viewer code should not have to include app headers to persist a line limit or read a byte limit. A QString-to-CP932 helper is a general UI text concern, not part of file info. I am moving the INI file, window state and input history into a settings namespace, and the Qt text helpers into their own uitext namespace. I am also relying on a shared Sjis in textconv. I could have kept the old headers as forwarding shims, but that leaves the dependency direction muddy and invites new code to keep using the app path. Renaming every call site is mechanical and makes the new home obvious.

In this file the work is small but has to be exact. The include changes from app/ini_file.h to settings/ini_file.h, and the uitext header is added. The fixture's state member becomes settings::TWindowState. Each app::TIniFile in Settings() and in SettingDialogsStoreWhatTheUserConfirms becomes settings::TIniFile. Tags() has to qualify uitext::ToCp932, because the unqualified name will probably no longer resolve within viewer. I keep the viewer/file_info.h include, since the test may still use other things from it; that is worth a quick check. The local Sjis gives way to a using-declaration of textconv::Sjis. That shared function has to keep the same meaning: UTF-8 literal in, CP932 bytes out.

Beyond this file, the other tests need the same qualification. In the edit-window test, the unqualified TIniFile calls inside sorabu::app must become settings::TIniFile. The main window's archive paths switch to uitext::ToCp932, and its local U and Cp helpers give way to uitext::U and textconv::Sjis. Any remaining Cp call sites there still need a look so they use Sjis. The build files will need the new libraries and their dependencies wired so that viewer no longer links app for settings.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin what matters. DisplayLineLimit becomes 35 and ReadRichEditLine/Line reads back as 35. A non-numeric answer sets the limit back to 20. StreamRead/Check becomes false with Byte at 50000. ReadMax/Byte is 777 and stays 777 after a cancel. If these pass, along with the CP932 comparisons on tags, paths and history entries in the other tests, the move preserved both the INI format and the encoding.